Two test suites each build the same kind of synthetic population inline. It has 15 or 14 generations of dogs named "L<layer> N<i>", sires at even places, and each dog's parents are drawn from the three generations before it. Each copy has its own seeded loop and naming lambda. These copies should come from one shared, seeded source so the populations stay identical and any future fix happens in one place.

In the planner test, the depth-driven case builds the population inline today. It seeds a QRandomGenerator with 23, defines a `name` lambda producing "L%1 N%2", and for each of kLayers × kWidth dogs picks a sire from an even index and a dam from an odd index. Both come from a layer between max(0, layer − 3) and layer − 1. Layer 0 gets no parents. Each dog is written with writeDog. Another test does the same thing with seed 7 and 14×8, collecting triples instead. The cause is plain duplication. I want one generator in the deep-pedigree helpers header, next to closedPopulation, that returns name/sire/dam triples. A plain function for the name replaces the lambda.

Here I include library/DeepPedigrees.h and iterate the returned triples, passing dog.at(0), dog.at(1) and dog.at(2) to writeDog. Parentless dogs still get empty sire and dam strings. I keep `name = mixedName` so the later code that refers to dogs by name doesn't change. The random draw order has to match the old loop exactly: the sire's layer and index, then the dam's layer and index, all from the same generator. Otherwise seed 23 yields a different pedigree and the expected results shift. QRandomGenerator is no longer needed here. The header needs <algorithm> for std::max. The existing depth expectations are the test that this holds.